When a user starts typing into a value cell of the custom-field grid, a character outside the basic plane (an emoji, for example) typed as the very first key is cut in half. The edit box gets only the first UTF-16 half, and the saved value ends up with a "?" in its place. The first keystroke should reach the cell exactly as typed, like every later one does, so that custom values keep the user's text intact.

Today teclaGrilla takes the key event's text but passes only texto.at(0).unicode() to MsflexGridEdt as KeyAscii. MsflexGridEdt then builds the edit box's content from that single code unit and sets the cursor to position 1. A surrogate pair arrives as one key whose text is two QChars, so only the high half survives, and that lone half is stored as "?". Later keys go straight to TxtEdit and are not affected. Only this first-key path is broken.

I'll keep KeyAscii, because the control-character and blank branch still decides from it whether to show the cell's text. I'll add a Texto parameter that defaults to an empty string in the declaration, so any other callers keep compiling and behave as before. When Texto is present, the edit box starts with the whole string and the cursor goes to its length instead of 1. When Texto is empty, it falls back to the single character. Building the first key from the key text is simpler than rebuilding the pair from code points. A test should send a surrogate-pair key to the grid as the first key, follow it with RTL characters sent to TxtEdit, and check that both the cell and the saved column hold the exact string.